Enhanced CDs are read wrong today, both from a drive and from a CUE image with "REM SESSION" lines. The last audio track runs into the gap before the data session, so its length is too long by the lead-out, lead-in and pregap. It also plays that silence or garbage at the end. Copy-protected discs are a second problem: one nonsensical track entry makes the whole table of contents unusable, so nothing plays. The last audio track should end where its audio ends. A bad track entry should be dropped, and the good tracks should still play.

Right now readToc walks every track from first to first + count. It takes each track's start and last LSN from libcdio, and it returns nullopt as soon as any entry is invalid or inverted. It also trusts cdio_get_track_last_lsn for the end of a track. On a multi-session disc that end is the sector before the next track. For the last audio track before a data session, that reaches across the session's lead-out, the next session's lead-in, and the data track's pregap. I will name that span kSessionGap, 6750 + 4500 + 150 sectors, and clamp the track to end kSessionGap sectors before the next track. I apply the clamp only when the track is audio, the next track starts exactly where the last session starts, and the clamp still leaves the track at least one sector long.

Where the session boundary comes from depends on the source. A drive reports it through cdio_get_last_session. A CUE image probably does not report it reliably, so ImageFiles has to parse "REM SESSION n" with n > 1 and remember the first TRACK after it. That track number travels through Source::lastSessionTrack into readToc, where I turn it into an LSN. writeIndex has to pass source.lastSessionTrack. readToc's new parameter defaults to 0, so other callers keep asking the drive. Other places that call readToc with an image probably still need a look.

For copy-protected discs, I skip an entry that is invalid, inverted, or starts past the leadout, and keep the rest. I also stop at CDIO_CD_MAX_TRACKS. After the loop, readToc returns nullopt only when no track survives. Tests should check three things. A two-session CUE sheet gives the audio track before the data session a length shortened by kSessionGap. A single-session sheet is unchanged. A TOC with one bogus entry still lists the other tracks.